The reference list boxes and combo boxes show entry names altered from how those names appear elsewhere. The text seems to go through the display conversion a second time. Each entry should show its display text exactly once-converted, so list and combo box labels match the rest of the interface.

Right now `FillListBox` and `FillComboBox` wrap each `Reference(i).DisplayText` in the local `DisplayString` helper, which runs it through `text::ToDisplayText` before building the `QString`. The field is already named `DisplayText`, so it probably holds the converted form. Converting it again would mangle any characters the conversion touches. I still need to check where `DisplayText` is filled to confirm that `ToDisplayText` is applied there.

One option is to store the raw name and convert only when filling the boxes. But other readers of `DisplayText` probably expect it already converted, so I would rather pass the field straight to `QString::fromStdString` in both fill routines. That leaves `DisplayString` with no callers in its anonymous namespace, so I drop it to avoid an unused-function warning. The selection save and restore through `currentRow`/`setCurrentRow` and `setCurrentIndex` stays as it is. A test should use a reference whose name contains characters affected by the conversion, and check that both boxes show exactly its `DisplayText`.